The odds tool only takes a battle from its command-line force and option flags. A battle cannot be saved, reloaded or run from a file, and running the odds for many battles means starting the tool once per battle and reading each report by hand. Users want to load a battle from a battle file (`--setup`) and save one (`--save-setup`). They also want `--batch` to take a JSON Lines file or standard input, one battle per line, and print one result per battle in input order, as JSON or as a CSV table with `--csv`. This makes scripted and bulk analysis practical. File and line errors should exit with the bad-argument status.

Today `ParseArguments` builds a `TOddsRequest` whose `Setup` comes only from the force and option flags. It then rejects `--exact` together with `--battles` or `--seed`, and `RunOddsTool` either prints the exact report or fights a run. The only place a battle can come from is the command line. Nothing persists a setup or handles more than one battle per call. The exact-odds JSON object is also built inline inside `WriteExactJson`, so nothing else can reuse it.

I'll add three value options and one flag. `--setup` and `--save-setup` handle single battles. `--batch` takes a JSON Lines file, or `-` for standard input. `--csv` changes the batch output to a table. The battle-file format, the batch runner and the shared JSON helpers probably belong in separate units, `model/BattleFile`, `cli/Batch`, `cli/OddsJson` and `cli/BattleFileArgs`. This file should only parse arguments and dispatch. I'll move `TJson` and the exact-odds object into `ExactJson`, defined outside the anonymous namespace, so the batch writer can emit the same fields. I'll also use a shared `OneLine` in place of the inline control-character scrub, because the save-error message quotes a file name too.

The hard part is ambiguity about where a battle comes from. I'll track `SetupFlagsGiven` in `ApplyFlag` and `ApplyValue`. It is set for any flag other than `--json`, `--exact` and `--csv`, and for any value option other than `--battles`, `--seed`, `--setup`, `--save-setup` and `--batch`. `CheckBattleFileOptions` then rejects mixing `--setup` with those flags. It rejects `--batch` with the flags, `--setup` or `--save-setup`. It rejects `--batch` with `--exact`, because a batch tries exact odds first and falls back to a run. It rejects `--csv` without `--batch` and `--csv` with `--json`. A batch with `--battles` 0 has no fallback run, so I refuse that as well. The file is read inside this check, so a missing or malformed setup file comes out as a `TBadArgument` and exits 2 with the same one-line message path. Empty file names are caught by `NonEmpty`, since `--setup=` would otherwise just be silently ignored.

Other designs are possible. I could let flags override values from a setup file. I could write `--save-setup` after the run. Overriding is hard to explain and easy to get wrong. Saving first means a bad path fails fast, before any long run, with status 2, and the saved file holds exactly the setup that gets run. Because the save runs after `ParseArguments` has filled `Setup` from the file, `--setup` combined with `--save-setup` acts as a copy, which is harmless. For the batch seed I'll default to 1 when `--seed` is not given, so batch output is reproducible. The usage text states this default.

The usage text needs a battle-files section and a broader exit-status line, which now covers unreadable or unwritable files and bad batch lines. I'll pass a progress-wanted flag to `RunBatch`, worked out from `err`, probably so progress appears only on a terminal. I still need to check how `BatchProgressWanted` decides that.

Tests should cover each rejected combination and its message. They should check that `--setup=` with an empty value is refused, and that an unreadable setup file exits 2 with its path in the message. They should check that a save/load round-trip gives identical odds to the flags, and that a save to a bad path exits 2 before any output. For batch, they should check that results come in input order in both JSON and CSV, that the seed defaults to 1 when not given, that a bad line exits 2, and that the existing `WriteExactJson` output keeps its field set and order.